Several small things about the main window are off. With long paths, the status bar's path panes crowd out the message area. Once the pointer leaves a menu item, the message area goes blank instead of saying "Ready". Hiding the tool bar from its right-click menu leaves the View menu's check mark and the stored setting out of step. On first launch the window ignores the screen size. A stopped comparison looks like a finished one. A reload while reading at the top of the files scrolls their first lines away. Each of these should behave sensibly.

Today the status bar adds the second path pane with a stretch of 1, so the path panes take all the room. A long path squeezes the message area, where "Ready" and menu prompts appear, down to almost nothing. Dropping the stretch is not enough, because a label still asks for its whole text width. So I cap each path pane at a third of the bar, but never below kPathPaneWidth. The rest of a long path is clipped, and since the panes are selectable by mouse the full text can still be copied. The cap depends on the bar's width, so I recompute it in the window's resizeEvent after calling the base class, and once when the bar is built.

The blank message comes from how QStatusBar works. A status tip shown on hover is cleared when the pointer leaves the item, and nothing puts "Ready" back. I keep the idle text in a member and listen to messageChanged. When the text becomes empty, I show the idle text again. Having the idle text in a member also lets it change. When a comparison was stopped and doc_.IsPreliminary() holds for two files, the idle text becomes "Preliminary result: the comparison was stopped", and the title gets " (preliminary)". UpdateTitle should not overwrite a message said since, such as a reload's. So it only replaces the current message when that message is empty or is still the old idle text. The next full comparison turns both the title and the message back.

QMainWindow's default context menu for the bars offers Qt's own visibility toggles. Those hide the bar without going through our Tool Bar and Status Bar actions, so the stored show-tool-bar setting and the View menu's check drift apart. Overriding createPopupMenu to return a menu holding just those two actions means the context menu and the View menu are the same command. I considered syncing the Qt toggles back into the settings, but reusing the actions is simpler and cannot diverge.

For first placement, LoadPlacement now reports whether a rectangle was actually stored. When none was, I ask FirstPlacement for two thirds of the primary screen's available geometry, centred. With no primary screen it falls back to the default rectangle. The existing off-screen check still runs afterwards, and I keep one pointer to the primary screen for both uses.

In KeepingReadingPlace, the reading place is kept by the reading line. For a reader at the very top, restoring that place can scroll a file's own first lines out of view when the two files differ near the start. So I note whether the view before the change had its vertical scroll bar at 0. If it did, every pane goes back to 0 instead of restoring the place. An invalid place still returns early, as before.

Tests should pin several things down. The message area should keep at least a quarter of the bar beside very long paths. Clearing a shown status tip should bring "Ready" back. createPopupMenu should return exactly the toolBar and statusBar actions, and triggering the first should hide the bar, uncheck the action and clear showToolBar. A stopped comparison should show the preliminary title and message, and a following full one should restore the plain title and "Ready".